When a capture has no head or tail handles, trimming computes the kept length through a separate early-return path. It should compute it the same way in every case, and only touch the buffer when there is actually something to trim. That keeps the reported size consistent and the no-handle case untouched.

Today `QMTrimCapture` returns early when neither `head` nor `tail` is positive. That path calls `QMTrimmedCaptureSize` with a null start pointer. The other path passes `&start`, then memmoves the kept samples to the front and resizes `capture`. So there are two calls that must stay in step, and the no-handle case asks the size helper for a different contract, with no start out-parameter. I still need to check how `QMTrimmedCaptureSize` treats a null pointer, because the fact that the early return relies on it is probably the fragile part. I'd rather always make one call with `&start`, then guard only the memmove and resize on `head > 0 || tail > 0`. That way the kept length comes from a single computation, and the buffer stays as it is when there are no handles.

Edge cases: with zero handles, the return value should match what the helper reports. The buffer contents and size must stay unchanged even if `kept` differs from `capture.size()`. A test should pin this down. It should check the no-handle case (size and data untouched, return value matching the helper), a head-only trim, a tail-only trim, and both together. For each it should check the returned length and the shifted samples.